Each quorvane-bin command checks its own arguments by hand, and they differ. demo accepts only `--song value`, not `--song=value`. check just drops `--json` wherever it appears. pack and unpack only count their arguments. I want all commands to parse options and positionals the same way. Both `--opt value` and `--opt=value` should work, a single-value option given twice should be refused, and any parse error should print the problem and the command's usage.

Today the commands each walk the juce::StringArray themselves. runPack and runUnpack require exactly two arguments. runCheck pulls out "--json" and then rejects anything that starts with "-". runDemo loops by hand to pick up "--song". None of them understand `--opt=value`. Demo quietly lets a repeated --song overwrite the earlier one. Each error message is written separately. I'd rather not add another hand-rolled loop to the header. CLI11 already handles these forms and duplicate single-value options, so I'm adding one shared helper next to usageError. Commands declare their options on a CLI::App, and the helper turns a CLI::ParseError into usageError plus a false return.

CLI11's parse taking a vector expects the arguments in reverse order, so I reverse them first. I also drop its built-in help flag, because main() answers --help from the command's own description. Every command now needs `required()` positionals and std::string variables. A test should cover: `--song=x` and `--song x` both working, a repeated `--song` being refused, a missing positional or an extra argument giving the wrongUsage exit status, and `--json` being accepted before or after the bin.